The tests reach into the main window through special accessors such as List2(), Progress1(), TabStrip1() and the page getters. They should find controls by object name the way a user sees them. The shared test helpers cannot do this yet for a window held as a const reference. They also offer no way to click a list row by index, or to clear the presets selection through a neutral user change. Tests need both.

Right now EintragWaehlen looks up the row of a stored preset name through ListenPosition. It then scrolls List1 to that row and clicks its centre. Tests that want to click a row they already know, such as an empty one or a position that is not a stored name, have no way in. So I'll split the clicking into ZeileKlicken(fenster, zeile) and have EintragWaehlen call it with the looked-up position. One edge case stays as it is: if the name is missing, ListenPosition returns -1 and item(-1) is null. That isn't new, but callers of ZeileKlicken should pass valid rows. I also want AuswahlDurchAenderungAufheben. It clicks the Check4 button twice, so the style ends where it began but counts as a user change, and the selection in the presets list is dropped. A test can check that the selection goes while the style stays the same.

Control currently takes a non-const QWidget&. The startup test holds const Bibeltext&, so calling Control there would not compile. findChild is const, so changing the parameter to const QWidget& costs nothing. The other tests move from the window accessors to Control<...>(f, "List2") and similar lookups by object name. The page lookups need the child widgets to carry names like "Karte(2)", which I still need to check in the window code.